The editor paint benchmark only measures each page of the editor at its default parameter values. Those defaults are the cheap case. A single unison voice is drawn on the oscillator page, and the effects page shows modest chorus and delay settings. So the benchmark says nothing about how the displays perform when they have the most to draw. I want the benchmark also to cover the worst case: an oscillator page showing all eight unison voices at full detune, and an effects page with chorus, delay and reverb fully engaged. The results should still line up in the printed table.

Right now each benchmark state is a name paired with a callback that takes only the EditorContent. Every state just calls selectPage with an index from 0 to 5, so the loop in main measures osc1, osc2, filter, envelopes, lfo and effects at default settings. It measures each at scale 1.0 and 2.0, and reports ms/paint next to a solid-fill floor. The callback has no way to reach the processor, so a state cannot change a parameter before the page is painted. That is the whole reason the expensive display paths are never measured.

The plainest fix is to widen the callback so it also receives the CorvaneTesselProcessor, which main already constructs and hands to the editor. I'd rather not build a second processor or editor for each state: the loop already reuses one editor, and the parameters live on the processor that editor reads. To set values, I'll add a small helper that looks the parameter up by ID in processor.parameters. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The "notifying" part matters because the editor probably redraws through parameter listeners or attachments, and a raw write might not reach the displays. The existing page states simply ignore the new argument.

I'll add two states. osc1-8-voices sets o1_uni to 8 and o1_detune to 100, then selects page 0. effects-full sets ch_mix, dl_mix, rv_mix and ch_depth to 1, ch_rate to 5, dl_time to 10 and dl_fb to 0.95, then selects page 5. These values are my idea of the maximums. I still need to check each parameter's real range and ID, because getParameter returns null for an unknown ID and the helper would then dereference it. If a value is outside the range, convertTo0to1 should clamp it or produce something odd, which would quietly weaken the "most expensive" claim. The new state name osc1-8-voices is longer than twelve characters, so the header and row formats both need a width of 14 to keep the columns aligned.

There is one ordering issue. States run in sequence against the same processor, and nothing resets the parameters afterwards. Today that is harmless, because the maxed-out states come last and each one only touches its own page's parameters. But if the states are ever reordered, an earlier one could leak settings into a later one. Placing them after the default pages keeps the default numbers clean. The existing filter, where a command-line name skips every other state, still works unchanged.

To check the result, I'll run the benchmark and confirm that all eight rows appear at both scales with aligned columns. Each new state should also be runnable on its own through the name filter. I expect the maxed states to paint more slowly than their default counterparts. If they do not, the parameter changes probably are not reaching the displays.